The test sources for the printing code, like the other test sources in the project, open function bodies, test bodies and struct definitions with the brace on the same line as the signature. That clashes with the brace style the project wants. The mismatch makes the test files read differently from one another and from the production code, and it produces noisy reformatting in later changes. Bring these tests into line so that every struct, helper function and TEST body starts its brace on its own line. Nothing the tests check or do should change.

Today this printer test file writes its opening braces at the end of the declaration line. That holds for the file-local Placed struct and the textsOf, expectPlaced, pdfText and pdfPages helpers. It holds for every TEST body, from PrinterTest.PrintedTextsMoveThePosition to QtPrinterSelectionTest.WithoutPrinterTheDialogOffersAPdfFile. It also holds for the local Case structs that drive the table-style tests. The code works. The problem is only that its layout differs from the brace style the project has settled on.

The cause is a formatting convention, not a logic problem. The other test files going through the same treatment show this: the printout tests, the account book tests and the account book file tests get exactly the same reshaping of their Expected, bookOf, enter and Case definitions. I am therefore making one consistent, style-only pass across the test sources. This file is one piece of it.

The rule I am applying is narrow. Braces that open a function definition, a TEST body or a struct definition go on their own line. Braces that open control blocks inside bodies stay where they are, such as the for loop in expectPlaced that carries a SCOPED_TRACE. Lambdas and brace initialisers also stay where they are, such as the cases[] tables and the argument lists given to QProcess::start. That matches what the sibling files do: in the printout tests, the range-for in the expectPage helper and, in the account book tests, the cases[] initialisers keep their inline braces. Reflowing everything, or also touching control statements, would diverge from the sibling files and enlarge the change for no gain. The change also has to reach struct Case definitions nested inside TEST bodies, not only those at namespace scope. Otherwise the file would end up half converted.

The edge cases are the places where a wrong edit could change meaning. The anonymous namespace blocks and their closing comments must stay intact. So must the comment that sits just above PrintedTextsMoveThePosition about the recording printer's character width of 100 twips and line height of 230 at 10 points. The GTEST_SKIP early return in the selection-dialog test must not move. The struct Case in that test ends with a declarator, cases[] = {{"cancelled", false}, {"accepted", true}}. It should keep that trailing declarator after its closing brace, and only the opening brace moves. Test names and assertions must stay byte-for-byte the same, so that gtest filters and reports are unaffected.

Beyond this file, the remaining test sources should receive the same treatment in the same pass so that the style is uniform. Probably a formatter configuration is what enforces this going forward. I still need to check whether the project has one, and whether it covers the tests directory, so that the style does not drift back. Because production code may already follow the wanted style, I should look there before assuming it needs edits too.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every existing test gives the same outcome as before. That includes the PDF tests that shell out to pdftotext and pdfinfo, and the dialog test that skips when a printer is installed. A rebuild followed by a full run of the printer, printout and account book tests is enough to show the reshaping is purely cosmetic.